During a sync, the walk stops on every log line and every row that finishes, and waits for the window to show it. With many small files the copying runs at the speed of the window's repaints. If the window is busy, the sync stalls with it. The sync should never wait for the window. The window should pick up log lines and row outcomes in batches at a steady pace, still in row order. A row's displayed status must still change only on the window's thread, because the window paints rows while the walk runs.

Right now ShowStatus and ReportRow both go through NotifyWnd->Synchronize when a window is attached. That call runs LogPane or RowChanged on the window's thread and blocks the sync thread until it returns. ReportRow uses the same route to write the row's Action, because the window may be painting the row, and it falls back to writing d.Action directly when there is no target. So every finished row costs a round trip to the GUI thread and a wait. Progress is already posted without waiting. Lines and rows are the blocking part.

I want a single path for both kinds of report, Report(Line, Row, Outcome). With no ReportsWaiting callback it behaves as the headless case does today: it writes the outcome and calls RowChanged, or it calls LogPane, all directly on the sync thread. When a window has set ReportsWaiting, the report is appended under m_ReportLock to a pending TSyncReports. Lines and rows go into separate vectors, each kept in its own order. The callback fires only when nothing has been announced since the last take, tracked by m_ReportsPosted. That way a burst of rows posts one message, not hundreds. The window calls TakeReports on its own thread. TakeReports swaps the buffer out under the lock and clears the flag, then writes each row's outcome into row->Data.Action after the lock is released. That write has to happen on the taking thread, so the codes still change only where they are painted.

I am not keeping Synchronize and just batching behind it, because the walk would still block on the window each time a batch goes out. I am also not writing Action on the sync thread and posting a repaint, because that reintroduces the race with painting. The window side handles throttling. It gets WM_SYNC_REPORTS and takes at most once per REPORT_INTERVAL_MS, using a single-shot timer, and it appends lines in a single edit block. That pacing belongs to the window code, not to this file.

Separately, SyncNodes always starts one pool thread per transfer. With a single transfer, for example between two local folders, every row becomes a hand-off to a thread followed by a wait for it, which is two thread switches and no parallelism. I will pull the per-row body (set the opers, call SyncFolder or SyncFile, and on an exception call Terminate, prefix the status with "Error: " and set Result to 1) into a runRow lambda shared by both paths. When m_Transfers.size() == 1, no threads start. The walk runs the row itself right after MakeTargetFolder, marks it Done without taking the pool lock since no one else sees the job, queues it onto pool.Reports, and calls report() so the row-order reporting stays the same as before.

Edge cases: a row's exception on the inline path must still end the walk, and runRow's Terminate together with the existing Terminated check at the top of the hand-out loop should cover that. A line and a row reported close together can arrive in one block, but the two kinds are no longer interleaved relative to each other, so the window has to accept per-kind order only. The flag must be cleared inside the lock, or a report landing between the swap and the clear would never be announced.

The test should set ReportsWaiting to only count calls and take nothing until the walk ends, then check that the walk still finishes. It should check that ReportsWaiting fired exactly once, that lines and rows come out in row order, that row codes stay unchanged until TakeReports, and that both sides end up identical. The existing tests should pass with one transfer and with several.